The sound output keeps its audio stream running all the time, even when no test, pre-start wait or replay is in progress, and this costs CPU while the program idles. It should rest when idle. It must be running again in time for the count-in's first click after START.

Right now Window1 never tells the sound layer anything. The mixer is becoming able to rest: it closes its stream when it is not needed and no voice sounds, and a GUI-thread timer makes that call. It learns whether sounds are coming through platform::setSoundNeeded. So the window has to report when sound matters. Sound matters exactly while one of its three timers is enabled: prestarttimer for the pre-start wait, Timer1 for the test, and replaytimer for the replay. I don't want to call setSoundNeeded from every place that enables or disables these timers. That would be easy to miss, and a single-shot timer turns itself off when it fires. Instead Timer gets an enabledChanged signal, which is emitted on real changes and on the single-shot firing. Each of the three timers is connected to one updateSoundNeed that ORs their states.

Order matters at the handoff. The single-shot emits before its Action runs. So when the pre-start ends and enables Timer1, the need probably drops briefly and then comes back, and the mixer's rest timer should smooth that over. Enabling prestarttimer at START wakes the stream early, so the first click is not late. The destructor clears the need. A timer test pins down that each real change is reported once and that the single-shot's report comes before its action runs.